Saving and restoring a game needs to get at state that the game's service interfaces do not expose. There is no way to read the integer variables, the variant variables, the hotspots that have disappeared, or the names of the items the player holds, in the order they were collected. There is also no way to put those values back when a game loads. The game window's Esc handling also cannot tell whether a frame transition is still animating. I want these capabilities on the service interfaces so that save/load and the window can use them without reaching into concrete subsystems.

Today `VariableService` offers only `ScriptObjects()` and `Names()`, so any code holding the service can list variable names but not read or write their values. `InventoryService` can add and remove picked objects and report the dragged item, but it cannot list what is held. `TransitionService` can start and draw a transition but cannot say whether one is running. The concrete variable store evidently already has the restore operations, since `ChangeVariableVariantValue` and `AddDisappeared` are exercised directly in its tests and its state dump lists variables, variants and disappeared hotspots. The gap is in the abstraction, not the behaviour.

I could let the save/load code depend on the concrete store and window, but the services exist so that callers and test fakes stay decoupled. So I'm adding virtual methods with harmless defaults: empty vectors for the readers, no-ops for the setters, and false for `TransitionRunning`. Existing fakes keep compiling and behave as if there is nothing to save.

The contract has to be written down in the comments because save/load depends on it. Values come back in collection order: integer variables, then disappeared hotspots as a frame name plus hotspot number, then variant variables. On restore, every integer or variant variable of exactly that name gets the value, matching the store's existing "copies for every object of the name" behaviour. A name that is no variable changes nothing, so an old save that mentions a removed variable is harmless. Disappeared hotspots are appended rather than replaced, so the caller probably needs to clear first, and that needs checking. I'm also documenting that the save dialog is modal and that the load dialog with `abortIfATimerIsEnabled` shows nothing while an object timer runs. The `AnimationService` comment about k counting 1, 2 … is loosened to "the index of the animated hotspot", since the window now pairs AniGifBox k with AniGif k.

The concrete implementations must override all of these, and the variable store, inventory and transition code each need to forward to their existing state. Tests should pin down several things. A write-then-read round trip must preserve order and values, including a non-ASCII variant string. Restoring an unknown name must leave everything unchanged. A name shared by several objects must set all of them. Disappeared hotspots must accumulate across calls. `ItemNames` must follow inventory order. `TransitionRunning` must be true only while a transition animates.